Exporting a saved colour lithophane from the command line ignores the filaments saved with the library. It prints the design in the default filaments, while the editor prints it in the saved ones. The command-line export of a saved design should use the library's saved filaments by default, so that it matches what the editor shows. An explicit --filaments file should still override them.

Today inputsFromLibrary fills Inputs with the design, empty photo slots and state->lightPerMm(). It takes the light setting from the AppState but not the filaments. Then gatherInputs unconditionally overwrites in.filaments with whatever was parsed from --filaments, which is empty when the flag is absent, and empty means defaults. The saved filaments never reach the build. I mean to read state->filaments() into the Inputs alongside lightPerMm, the same way the saved light setting is carried. The command-line path keeps its empty default. gatherInputs must then assign the parsed list only when o.filamentsFile is non-empty. Otherwise it would clobber the saved list with an empty one. Checking the option rather than whether the parsed vector is empty keeps the meaning clear: the flag was given, so it wins. The Inputs field comment should say this too.

A test should save a library with a renamed filament and a colour design, then export it with --json. It should check that the renamed filament appears in the parts. It should also export again with --filaments pointing at the defaults and check that the renamed one is gone and the default name is used. I should probably confirm that state->filaments() returns the defaults, or something equivalent, when nothing was saved.